Parts of the Vulkan renderer header, its source and the pipeline tests do not match the project's formatter settings: some explicit specialization declarations wrap where they need not, and some lines run past the column limit. The code should be reformatted to the configured style, with no change in behaviour.

Right now the header puts `template <>` on its own line for every explicit specialization of `GetBindingDescription` and `GetAttributeDescriptions`. It also splits the return type from the name even when the whole declaration would fit. The source file does the same for the `Vertex2D` definition and for the signature of `CreateGraphicsPipeline`. Meanwhile a few test lines, such as the `sprite` binding and the Quad2D shader path cases, run past the limit. The cause is probably code written or edited by hand without running the formatter against its current configuration.

I would rather rerun the formatter over the affected files than fix each line by hand, so the result matches what the tool produces next time. Declarations short enough, like the `Vertex2D` ones, collapse onto one line. Longer ones, like the `VertexPositionColorTextureNormalTangent` specialization, stay split. Only whitespace changes, so no behaviour changes and no new tests are needed. The existing tests, including the `sprite` stride and binding checks, should still pass unchanged, and any format check the project runs should come back clean.